When the emulated ECU is already in channel mode and receives the channel-mode "on" command (21 21 05) again, it returns every cylinder to fuel, the same as the "off" command does. It should only turn channel mode on and leave cylinders already switched to gas as they are. Only leaving channel mode or the restore commands should bring cylinders back. Otherwise a tool that re-sends the enter command sees its cylinder selection wiped.

Right now Engine::channelCommand treats code 0x05 and 0x00 in one branch. It sets channels.mode from the code and then clears channels.gas either way. So a second 0x05 while cylinders are on gas puts them all back on fuel. I want to split that branch. 0x05 sets mode true and returns without touching the gas array. 0x00 keeps its current behaviour: mode false, and every cylinder back on fuel. I'd rather not guard the clear with "only if not already in mode". Entering from outside finds no cylinders on gas anyway, because leaving clears them and selections outside channel mode don't take. So that guard would only add a condition.

The header comment describing the 21 21 05/00 protocol needs a note that "on" leaves the cylinders alone, even when channel mode is already on. In the channel-mode test table I'll add a row with the sequence 0x05, 0x02, 0x05. It should end with cylinders 1 and 4 still on gas ("x..x") and mode still on. The existing "leave" and "restore all" rows keep pinning the clearing paths.